The docs screenshot tool for the main window currently shows the test record types over the small test search frame, not what the application really shows. The screenshots should show the real merge UI classes that the application registers. The screenshot run should still search last name LAWRENCE and select the first two rows. Otherwise the documentation pictures a window users never see.

Right now the screenshot program registers the window's record types with RegisterTestRecordTypes(registry, RecordTypeCaptions()). It then casts CurrentAdapter() to TTestMergeUI so it can reach Frame().edtLName and actApply(). That ties the docs to a test-only frame, and it pulls in TestMergeUI.h and RecordTypes.h. I want it to register the real adapters with RegisterMergeUIClasses from RecordTypeAdapters.h. Once I do that, the static cast to TTestMergeUI is wrong, because the current adapter is now a real TMergeUI.

So I treat the adapter as a plain TMergeUI and go through SearchFrame(). The last-name edit isn't a typed member on the generic frame, so I find it by object name with findChild<QLineEdit*>("edtLName"). That only works if the real search frame's edit carries that object name, and I still need to check that. Also, findChild returns null on a miss, so a rename would crash the tool instead of giving a clear failure. Apply goes through SearchFrame().actApply(), and MergeSearchView() still comes from the TMergeUI.

The shared MainWindowFixture also stops registering test types in its constructor. It drops Current() and SearchLastName and exposes a generic CurrentAdapter() instead. MainWindowTest then registers the test types itself and keeps the frame helpers. The existing main window tests should pass unchanged. For this tool, the check is that it still finds the edit, runs the search, and fills rows 0 and 1 for the screenshots.